When the game runs headless (offscreen platform) or from a script that picks the table on the command line, the network library still pops up its dialogs and message boxes. No one is there to click them, so the program can hang. Headless and scripted runs should print the library's messages to standard error and treat its dialogs as cancelled. The --trace switch should also turn on the network library's own trace lines. A failure the session records, such as a scripted save that fails, should end the program with exit code 1 even when the event loop ends normally, so that scripts and tests can rely on the exit status.

Today main always calls InstallNetDialogs, whatever the platform or options. Under the offscreen platform, or when connType is set from the command line, a library message box or choice dialog waits on a window nobody sees. The exit code also has a gap. When Start succeeds, only QApplication::exec's return counts, so an error the session noted (m_exitCode) is lost unless the session passes it to exit itself. I make "console" true when QGuiApplication::platformName() is "offscreen" or options.connType >= 0. In that case I install a CConsoleNetUi that pumps Qt messages while it waits, and on the way out I clear it with SetNetUi(nullptr) instead of calling RemoveNetDialogs. The console UI object has to outlive the session, so it is declared before the session's scope.

For the exit code, I keep exec's result, and if that is 0 I fall back to session.ExitCode(). A failed Start then still gives the session's code, and a clean run that noted a save failure gives 1. For tracing, I set VESK_TRACE=1 in the environment before the library starts, because the library probably reads that variable rather than our flag. setenv needs <cstdlib>. Tests should pin down three things: a headless run with an unreachable host exits instead of hanging, a scripted save failure makes the exit code nonzero, and the dealer's trace lines appear when --trace is given.